Every selection in the main window finds the row whose code matches the selected item, and that find walks the rows. The cost of building the finished result list therefore grows with entries times rows. On the ten-times database this takes minutes. The benchmark only shows the fast case by swapping in its own hash look-up, which is not what users run.

A find of the form "column = 'text'" should cost little even on large data. It must give exactly the row that the row-by-row search gives, in every range and after any change to the rows. The benchmark should then measure the real window.

Today the benchmark runs the bundled database twice: once as the window really behaves, and once through `useIndexedLookup`. That function disconnects the window's `selectionChanged` handlers on `tv_1` and `tv_2`. In their place it connects lambdas that look the row up in a `QHash` of `code` or `jmw_code`, built once from the data view. The ten-times database runs three rounds with the hash. It runs one round without the hash, unless `KIV_BENCH_QUICK` is set, because that unindexed run takes minutes. The printout marks the hashed runs with ", main window's row look-up indexed".

The slowness comes from the main window answering each selection with a data-view find of the item's code. Each find tests rows one by one, so a list of entries costs entries times rows. The benchmark's hash shows what an index would save. But that hash is built once and never updated. It would go wrong after an edit, a sort, an edit made through a view that shares the rows, or a reload. Copying it into the window would put the same trap there and would help only these two lists. So I want the index inside the data view. A find whose expression is exactly one column compared to a text literal can be answered from it, and every caller of that form benefits. Compound expressions keep the row-by-row path.

The index has to match row-by-row semantics exactly, and that is where the care goes. The text may stand on either side of the `=`. An empty text must match an empty string but never a null. A column holding numbers compares the text as a number, so '9' and '09' both find 9.0. The start and end rows can run backwards or fall outside the row count, and the result must be the first match in the search direction within the clipped range, or 0 if there is none. The index also has to follow every way the rows change: `setItem`, `sort`, edits through a second view joined with `shareData`, and `loadRows` replacing everything. Probably the simplest correct approach is to drop or rebuild the column's index on any change and rebuild it lazily on the next find.

In the benchmark, the hash path is then just dead weight. I remove `useIndexedLookup`, the `indexedLookup` parameter of `run`, the `QHash` include, the extra title suffix in the `printf`, and the `KIV_BENCH_QUICK` branch. The bundled database runs once for 5 rounds and the ten-times database once for 3 rounds. The header comment should say that the find is answered from an index, so the time grows with the entries. The reference comparison against the row-by-row algorithm stays, and it still checks that the entries come out the same and in the same order.

For the data-view tests, the strongest check is agreement. I can write "c = 't' and 't' = c" as a form that is logically the same but that the index does not take, so it is tested row by row. Then I compare both forms across a grid of start and end rows that includes values outside the valid range.

I want to run that comparison at each stage: with nulls and empty strings in a column, after a `setItem` that moves a row out of a value, after a sort on `code D, handle A`, and on a numeric column. A few exact expectations, such as the first and last "4", a range with no match, and the found handle after sorting, pin down the concrete rows as well.